The benchmarks that compare two runs in turns (compile, data map, and its dialog on the maximal project) currently measure wall-clock time. Their ratio then shifts with whatever else the machine is doing and with how long a disk takes to confirm a write, so the same code gives different numbers from run to run. The comparison should reflect what each run itself costs the process, so that the ratio holds steady on a busy or slow machine.

Right now timeInTurns alternates `first` and `second` within one benchmark loop and adds up steady_clock durations for each. It returns their ratio. Alternating spreads a busy moment over both sides, but a wall clock still counts time spent waiting: waiting on the scheduler, or on the disk to confirm a write. That noise does not divide out cleanly. What I want is the processor time the process has used, user and system together. Waits then drop out, and only the work remains. I'll declare a processorNanoseconds() in this header and define it next to the other helpers using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, combining tv_sec and tv_nsec into one std::int64_t. That replaces <chrono> with <cstdint> here, and <ctime> goes into the implementation file. I'd rather keep the turn-taking loop and SkipWithError handling exactly as they are and change only the clock, so every caller gets the new measure without being touched.

One caveat is that process CPU time includes every thread. If some run spawns workers, their time counts too, and that is probably what we want as cost. Since the totals become integer nanoseconds, the ratio divides two int64 values cast to double. A second side that uses no measurable processor time would divide by zero, which is unlikely for real compiles. A check worth adding: processorNanoseconds increases monotonically across a busy loop, and it barely moves across a sleep.